The fix command decides each output's file name from its input's extension. An input named with no recognisable image extension, such as a bare "photo" holding JPEG data, cannot get a sensible output extension. Because of that, two such inputs can also collide on one output without anyone noticing ahead of time. The image reading code already recognises JPEG, PNG and PPM/PGM by their first bytes when it opens a file. That same recognition should be available for a path without decoding the whole image, so callers can learn what a file holds beforehand. It should answer "none of these" for unknown, empty or missing files.

Today ReadImage(FILE*) reads up to eight leading bytes and seeks back to the start. It then checks the magic inline. Three bytes FF D8 FF mean JPEG, the full eight-byte PNG signature means PNG, and 'P' followed by '1' through '7' means PNM. Each branch goes straight to detail::ReadJpeg, ReadPng or ReadPnm, and anything else throws "not a JPEG, PNG, PPM or PGM file". The knowledge of what a file is sits only inside this reader, so the fix tool has no cheap way to ask it. The tool needs that answer to give an extension to inputs named without one, and to spot two inputs that would land on the same output name.

I'll pull the magic test into a helper in an anonymous namespace that maps the bytes to a Format and returns false when nothing matches. ReadImage will use it and then switch on the result, so the reader and the new query can't drift apart. The existing error message stays. For the PNM case the helper has to pick between Pgm and Ppm: '2' and '5' are graymaps, everything else goes to Ppm. Pnm itself is never the answer, because it is an output choice, not something a file holds. Then I'll add a public DetectFormat(path, Format*). It opens the file in binary mode, reads up to eight bytes, closes it and returns the helper's verdict, or false if the file won't open. A bool plus an out parameter fits better than throwing here, because "not an image" is an ordinary answer for the caller. The declaration has to go in the header too.

Edge cases are an empty file (got is 0, no match), a short file, and a missing path. A test should write each format under misleading names or no extension and check that DetectFormat agrees with the sourceFormat ReadImage reports. Writing as Pnm should come back as Ppm. Text, empty and missing files should all return false.